The certificate store list shows its certificate icon from a single bitmap, picked once from the screen scale when the panel is built. On displays whose scale does not match that pick, the icon comes out at the wrong size or blurred. The icon should look right at both normal and doubled scale.

Right now the constructor of certstore_panel tests screen_scale_percent >= 199 and stores either bitmap_certificate_64 or bitmap_certificate_32 in a plain wxBitmap. add_row then wraps that one bitmap in a wxBitmapBundle for every row. A bundle built from a single bitmap can only scale that bitmap, and the choice is fixed at construction. The trust manager panel has the same pattern, so I am adding a shared scaled_picture helper and using it in both panels. Below 199 % it returns a bundle holding both the 32 and 64 px images, so wx can pick the right one. At 199 % and above it returns only the doubled image.

cert_icon becomes a wxBitmapBundle member, so the header needs wx/bmpbndl.h. add_row can then pass the bundle straight to wxDataViewIconText without wrapping it per row. A test, or a manual check at 100 % and 200 %, should confirm the row icon is the crisp 32 or 64 px image and not a stretched one.